The LTR encoded-latency word that this component keeps is written in one context and read in another with no coordination between them. The link DPC's Configure path writes it when it computes a new value. At the same time, a diagnostic dump can read it and print whether a tolerance is set. A plain 16-bit field touched from both sides is a data race, and the dump may see an unexpected value. The stored value should become safe to read at any moment from any context. The computed value, the LTR register word programmed from it, and the dump output must stay the same.

Today m_latencyEncoded is a plain USHORT member. CalculateValue builds it from scale and value as (scale << 10) | value. It then compares its nanosecond equivalent against the larger of the platform's snoop and no-snoop maxima, and clamps it to the platform word masked with sc_encodedLatencyMask. UpdateValue reads it back, masks it, and packs it twice into the 32-bit LTR value with the requirement bits. Dump prints only whether it is nonzero. The header's comment on Dump only says it uses "m_latencyEncoded" as a flag: whether a tolerance is set. So there is a concurrent plain read and write of the same member, which is a race even though the value is small.

I am choosing a relaxed atomic word, kstd::RelaxedULong, over a lock. The dump only needs some recent value, not one ordered against the other fields, and taking a lock in the DPC path for a diagnostic read would be out of proportion. I am not using volatile or an interlocked 16-bit type. The project already has a relaxed 32-bit word type, and holding the 16-bit encoding in 32 bits costs nothing. The upper bits stay zero as long as every store keeps to 16 bits.

This brings some edge cases. The first store assigns (scale << 10) | ULONG(value) straight into the 32-bit word, with no narrowing cast. That is only correct if the earlier checks in CalculateValue bound scale and value so the result fits in 16 bits. I need to confirm that bound before dropping the cast. The clamp stores platformMaximum & sc_encodedLatencyMask, which also stays within 16 bits. The comparison after the first store should go through GetLatencyEncoded(), so ConvertToNanoSeconds still gets a USHORT. GetLatencyEncoded narrows with a static_cast. UpdateValue keeps masking with sc_encodedLatencyMask, so any stray high bit would not reach the register anyway. The trace and the dump read through Value() instead of the old ULONG conversion or the direct comparison with 0. The header needs the new include and the member declared with a comment saying why it is relaxed. Other users of GetLatencyEncoded probably need no changes, but they deserve a quick check.

A test should fix the behaviour in place. For known buffer sizes and link speeds, the encoded value must match the old results, including the clamp to the platform maximum. The LTR word UpdateValue writes must be unchanged for both link up and link down. The dump must print 0 before any calculation and 1 after one. A stress run should also call Dump repeatedly while Configure runs, so the race detector can confirm the field is no longer flagged.